When the host schema SQL is rendered for a target, comment lines that mention a placeholder marker, for example to document it, get treated as real markers. The comment text is altered and the output can go wrong. Full-line SQL comments should pass through unchanged for every target.

HostSchemaSql walks the input one position at a time. At each position it checks whether the remaining text starts with a marker such as kSqliteOnly and, if it does, skips over it and acts on it depending on the target. It never looks at context, so a "--" comment that names a marker is handled like live schema text. That mangles the comment, and depending on what the marker handling does, possibly the SQL after it. I want whole comment lines to be copied before any marker check runs.

At the start of each line (pos 0 or just after a '\n') I skip spaces and tabs. If "--" follows, I copy the whole line, including its newline, and move pos past it. A comment on the final line with no newline needs care: find returns npos, so I clamp the end to in.size() - 1, which copies through the last character. That needs std::min, hence including <algorithm>. A comment placed after SQL on the same line is still scanned for markers, and I accept that. Tests should check that a marker-mentioning comment comes out byte-identical for each SchemaTarget, that indented comments and a final comment without a newline work, and that real markers are still processed.